When a save stopped part way spans several folders, recovering one of the other folders can judge the first folder by what its files hold. That judgement goes wrong when the first folder itself holds another stopped save. If a second job's save, booking the same offcuts in a shared rack folder, is also stopped, the racks show exactly what the first save would have made. The first job is then wrongly kept, even though those racks will later be undone. Recovery should settle such a first folder before judging it, so both jobs come out undone and consistent.

Today, when SettleRecord meets a v4 record whose first folder no longer holds its own record of the save, it calls JudgeFirstFolder on rec.Primary. That function stats the folder and compares the files against what the save would have made. All new means Kept, all old means Undone, and anything else is Refused with a reason. The refusal text that SettleRecord builds always ends with the same advice: make the folder reachable again as it was and start again.

The flaw is that the first folder's files are not necessarily settled. Another save, stopped after its renames, may have left its own record there. Until that save is undone, the files can hold what it made, and that can match what our save would have made. With two jobs sharing one rack folder, the first update is stopped and undone in the racks. The second update, booking the same offcuts, is then stopped too. The racks now read "new", so recovering the first job folder sees all new, calls the save Kept, and leaves the job with its new files. Recovering the rack folder afterwards undoes the second save, and the job and the racks disagree.

So before judging, I settle the first folder. If the folder is there and is a directory, I take a TFolderLock on it. If the lock fails because another program holds it, I refuse: judging files someone else may be changing is worthless. If RecordNames finds no records, the files are settled and I judge them as before. Otherwise I run RecoverWriteGroups on that folder, pass its notes into our output, and judge only if it settled. If it did not, I refuse and quote its first refusal. When the folder is absent or not a directory, I skip this step and leave the reasoning about the missing disk to JudgeFirstFolder. One thing I still need to check is how the lock I hold interacts with the lock RecoverWriteGroups takes on the same folder.

Settling could recurse without end, since the first folder's records may point at yet another first folder. Following a chain is tempting but risks cycles and unbounded work. I allow one level only, tracked by a thread_local SettlingDepth that a wrapper, RecoverNested, raises and then lowers again on both the return path and the exception path. A nested recovery that would need to settle a further folder is refused, and the user is told to start the program there first. RecoverNested is declared ahead of its use and defined later, probably because RecoverWriteGroups is defined further down.

These new refusals need different advice from "mount the disk or move it back". So I move that suffix into a constant and append it inside JudgeFirstFolder's own refusal reasons. SettleRecord then prints v.Why without a fixed tail, and each reason carries its own remedy.

The test should reproduce the two-job scenario. It stops the first update after three renames and recovers the racks, then stops a second update on another job folder the same way, and asserts that the racks read "new". Recovering the first job must then settle with two notes, the racks first and then the job, and leave both racks and job "old". Recovering the second job must give back its old stock, and no folder may keep leftovers. Two test files already have a Leftovers helper, alike but for one of them sorting its names, so I move it into a shared support header. Update::Save also needs to accept a different job folder.